When the operator sends a note that is too long, the sign quietly receives a shortened copy. Characters the sign cannot show are also dropped without a word. The operator should be told in plain words when either happens: how many characters were left out, and to how many characters the note was cut. Without that, they cannot know the sign shows less than they typed.

Today MakeNotePacket decides on its own how much of the encoded note fits. It takes the frame as 33 bytes, or 35 when giant, and keeps the longest prefix within kNotePacketArea minus the frame that does not split 08 from its code. That decision never leaves the function. SendNote therefore cannot tell whether the note was cut, and EncodeSignText does not report what it dropped. To tell the operator, the caller needs the same "how many bytes fit" answer the packet builder uses. Recomputing the limit in SendNote would duplicate the 33/35 frame arithmetic and could drift.

So I pull the frame length into a helper and expose NoteBytesThatFit(encodedNote, giant). MakeNotePacket then calls it, so the two can never disagree. The packet bytes must stay exactly as before: same frame, same cut point. SendNote compares the fitting length to the encoded size to set the cut flag, and counts characters sent with 08 pairs counted once. Tests should cover a note exactly at the limit (no cut), one byte over, and a cut that would otherwise land between 08 and its code, in both normal and giant size.